Several GL rendering tests each carry their own copy of the same back-buffer pixel reader and the same three-channel colour alias. Each copy reads one pixel at a top-left x and y and flips y against that file's own height constant. Keeping these copies in step is tedious, and a fix to one can easily be missed in the others. The wanted outcome is one shared way for GL tests to read a frame pixel and compare RGB values, so every test reads the screen the same way.

In this translucent-sprite test, a file-local `Pixel(x, y)` selects the back buffer with `glReadBuffer(GL_BACK)` and reads one RGBA pixel with `glReadPixels` at `kHeight - 1 - y`. It returns the first three bytes as `Rgb`, an alias for `std::array<int, 3>`. The picture-facing, picture-resize and render tests and the show-budget fixture hold the same alias, and mostly the same helper, word for word. The only thing that differs is which `kHeight` each file uses.

I am moving the alias and the reader into a shared support header, `support/frame_pixels.h`, as `Rgb` and `FramePixel`, and including it here. One design point needs care. The copies flip y against a compile-time constant, and the shared reader cannot see each file's `kHeight`. It probably has to ask GL or the display for the current viewport height, or take the height some other way. That is worth checking so the 640×480 and 320×240 tests both keep mapping top-left coordinates correctly. I prefer a plain free function to a base fixture, because the tests use different fixtures and only need the read.

Every call site switches to `FramePixel` with the same arguments, and the expectations and tolerances stay as they are. In this file `kHeight` may still be needed for the display setup, so I leave it in place. The tests themselves pin the behaviour down. The cross probes at the centre and 10 pixels left, right and above it, and the ground probes at ±11, should pass unchanged, and so should the corner and centre probes in the other files. A flipped or offset y would show up at once as wrong colours.